A registered module can flood the hub with packets, and today each one can write its own journal line. Thousands of dropped, misrouted, unknown or malformed packets become thousands of lines, bury the useful ones, and can overflow the window's hand-off of hub lines. Connection floods are already held back: a kind of line is written once, and the rest are counted and reported a minute later. Packets from a registered peer need the same treatment. The hub must also keep routing normally and keep its other modules connected while it holds those lines back.

The flood tests so far cover connections: refused connects from many addresses, and modules that keep restarting. Each test counts journal lines with written() and since() against kLinesPerAddress, then checks the counted line that aMinuteOn() produces through RefusalThrottle::withCount. Nothing yet covers a peer that is already registered and sends packets. The hub writes a line for each of these packets in many branches: workstation commands sent to another module, a source ID that belongs to another client, unknown hub commands, stray template answers, routing, undeliverable targets, short packets, admin-mode questions, and cash frames of the right or wrong size. Some of these lines quote values the peer chooses, such as the command, source, target or length. A line keyed on those values is written anew for every variation, so it escapes any per-kind limit.

To test this I need a way to know that the hub has handled the whole burst before I read the journal. Polling the line count until it settles would be slow and flaky. Instead I plan a barrier helper. The client sends a packet addressed to itself with a command no flood uses, 9999, and waits for it to come back. The hub probably handles one connection's packets in order, so the echo means everything sent earlier has been handled. It also means the barrier's packet lines are the same kind as those of the refresh flood. That is why the refresh flood names no first line: its first line is already written before that flood starts.

The first test sends kTries packets of each kind in one raw burst. For each flood it checks two things: the lines added stay within kLinesPerAddress plus six, because the workstation's commands 101 to 106 are six separate kinds, and the expected first line appears. Cash frames come from module 2 and the rest from module 3, with module 7 as a live target. A minute on, the counted lines must stay within the number of floods times kLinesPerAddress. The unknown-command summary must carry the text of the last command, 700 + kTries − 1, with a count of kTries − 1, which pins the form of the held line. A stray answer writes a line only if the answer handler returns a refusal, so the test sets moduleAnswers.refusal on the UI thread.

The second test is the general guard. Round 0 goes through every combination of sender, source, target (including −1, 0 and absent IDs), command and length, so that every kind has been written once. Rounds 1 and 2 change the open values (5000+r, 1000+r, 700+r, 20+4r, 120+r), and each must add no line at all. Registration and unregistration are left out because they change the connection itself. At the end, module 7 must still be connected: the flood must not knock the link off.

On the hub side this probably means several changes. Each of these lines has to go through the throttle under a fixed kind rather than one built from peer values. A packet from an unregistered client should be dropped with a single line. OnModuleAnswer must report whether an answer was refused, and its existing callers then discard the result explicitly. Each pass should take only a share of each connection's packets, so one peer cannot starve the others.

Existing tests that expected one line per unknown command, or packet lines before registration, need updating to the new rules. An end-to-end test should show that thousands of dropped packets add only a handful of lines, with nothing skipped in the hand-off.